Building a lookup edit with its hidden drop-down grid takes a dozen lines of setter calls in every form that needs one, as the group-pattern dialog's doctor field shows. The wanted result is that each such field is declared in one short call, so forms stay readable and cannot half-wire a lookup.

Today a form that wants a lookup edit adds a TtwDBGridDD, hides it, adds the TtwDBEditDD, and then sets data source, data field, list source, SQL tag, drop grid, KeyField, ListField, LookUpKeyField and LookUpResultField by hand. Tdlg_dlgyz_group_pattern does exactly this for edtName, and it keeps grdDoctor as a member although nothing else in the lines touches it. Other forms probably repeat the pattern and could miss a step. I declare a LookupEditSpec struct and an AddLookupEdit function next to SetUpLookupEdits. A struct keeps the call site to a single aggregate. ListField stays tied to the lookupField value instead of being a separate member, as in the existing dialog. The function returns the edit, and the grid is reached through the edit.

In the dialog I replace the block with one call and drop the grdDoctor member. I still need to check that no other code reads grdDoctor. A test should pin down that the grid is created hidden and attached as the drop grid. It should also check that every field, including sqlTag 8 and the "编号"/"姓名" columns, ends up on the edit just as the hand-written code set it.